The batch runner's errors say too little. Any parameter file it cannot load, whether missing, too short, malformed, a directory or a device, gets one fixed message that the file was not found. Reading a named pipe as a parameter file can hang. Failed writes do not say which output failed, and a type mismatch does not say why. Each error should name the file, the output and the reason, down to the field and line. An output pointed at the standard output's own file should work where it can. A stop signal should end a write stuck on a pipe nobody reads.

Right now the runner reports short.prm, missing.prm and /dev/zero all the same way: the one message "指定のファイルが見つかりません", which claims the file is missing. For a truncated file that is false, and it gives no help. It is also risky: if a named pipe is opened before anything checks what kind of file it is, the open waits for a writer that never comes. So before reading, the loader has to check the file. A missing file should say "missing (no such file)". A directory, device or named pipe should say "not a regular file" and name which of the three it is. The pipe check must happen without opening the pipe. Only a real file should reach the parser.

When the parser fails, it should say where it stopped. That means the field number, the field's name in parentheses, the line, and what was found there. Examples: "field 14 (S-curve) on line 2 holds \"x\", where 0, 1 or 2 belongs", or "the data end before field 17 (jerkDecel) on line 2 is complete". Short files must end with "nothing was loaded", since a half-applied load is worse than none. The window's tests point the same way: a failed load there changes no field or box. For the type-mismatch runtime error, I want the reason spelled out as well: "the text is not a number: 'abc'".

Output errors currently start straight with "cannot create folder.svg:". When several outputs are set, the reader cannot tell which one failed. I'll put the output's role in front: "the plot:", "the points file:", "the trace:", and for the log "the data log: File error:". Points and plot used to share one /dev/full case. I'll split them into separate plot, points and trace cases, so each message and each failedOutputs entry is tied to its own output.

The same-file checks should also cover pipes and devices. A fifo given as both the points file and the trace is one file. /dev/full given once as the log and again through a symlink as the plot is one file too. Only /dev/null may be shared, and the existing run with --log, --points and --json all on /dev/null must still complete. An output that is the standard output's own file, such as --trace /dev/stdout, should take over stdout, and the JSON report moves to stderr. Two cases must be refused with exit 2 and nothing written to stdout. The first is when stdout appends to its file, since the output would write its own contents there and stdout would add to them. The second is during a sweep, where the rows need stdout. The test should read the CSV back from stdout: the header, then 8439 more lines, 8440 in all, each row starting with numbers.

A write that blocks on a full pipe must still respond to SIGTERM. The test holds the read end open without reading and waits until FIONREAD reports 65536 bytes queued. Then it sends the signal and expects exit 1 and "stopped while it waited for its reader" on the points file. The write probably has to wait in a way the signal can interrupt, rather than in a plain blocking write.

There is one test helper to fix. The bad-usage test now leaves a folder and a fifo in the directory, and folderContents calls readFile on every entry. So only regular files should be read, and any other entry is listed as "-". That lets the test still compare the directory before and after and confirm nothing was touched.